The simulator window has no way to save what the board's signals do over time, so you can't open them afterwards in a waveform viewer. Add a checkable "&Enregistrer les signaux..." entry to the Fichier menu. Checking it asks for a file name and starts writing the signals as VCD, stamped in simulated time. Checking it again stops the recording and shows the file name in the status bar. If no extension is given, ".vcd" is added. Cancelling leaves the entry unchecked. If the file can't be created, a warning tells the user why and recording doesn't start.

Right now the test class covers the Simulation menu and the trajectory widgets, but nothing records signals. The window lets you load a firmware, power the board and type into the terminal. There is no trace of what went over UART0 apart from what the terminal shows, and no timing. I want the signals written to a VCD file so a standard viewer can replay them.

The entry belongs in the File menu as a checkable action, named action_Enregistrer_signaux so the test can find it. One toggle starts and stops, which feels more natural than two separate entries. The action checks itself only once a file has actually been opened. When the file dialog is cancelled or the file can't be created, the check has to be undone, because Qt toggles the action before the slot runs.

Timestamps must come from the simulation clock, not the wall clock. The cadence object already exposes maintenantNs(), so samples are stamped with that. Then a recording is reproducible and matches the firmware's own notion of time, which is what an engineer looking at UART bit timing wants. The last line of the file should be a timestamp at or before the moment recording stopped. Once it stops, the file must not grow any further, so the writer has to be detached from the signal source and flushed immediately.

Modal dialogs would block a test. So the file chooser and the warning box go through std::function members on MainWindow, choixFichierVcd and avertissement, with real dialog implementations as the defaults. This matches how the test already drives things without user interaction. Missing extensions get ".vcd" appended, but names that already end in ".vcd" stay as they are. An empty return from the chooser means the user cancelled: no box, nothing written. A path into a directory that doesn't exist has to produce exactly one warning whose text names the path, so the message includes the file name and the error.

The signal naming needs a scope per peripheral, at least "$scope module uart0 $end". Bytes are written as binary vectors, so typed "ok" shows up as b1101111 and b1101011, once on receive and once on transmit. I'm relying on the echo firmware for that, and the test skips if FIRMWARE_ECHO isn't defined.

The data-driven test covers four cases: a name without an extension, one with ".vcd", a cancel, and a missing folder. The last two must leave the action unchecked. The missing-folder case must raise a single warning mentioning "absent", and the others none. In the success cases the test:
- powers the board,
- waits for simulated time to pass 300 ms,
- types "ok",
- waits past 600 ms,
- stops the recording.

It then checks the status bar message, the scope line, at least two occurrences of each byte vector after $enddefinitions, and a final stamp between 600 ms and the time recording stopped. Finally, it checks that the file size stays the same after a short wait, and shuts the ESP32 down. QFileInfo is needed for that size check.